When a node with an anchor is defined after an alias that refers to it and is placed later, the aliases inside it are resolved by taking the waiting node in. That works for values and sequence items. It does not work when the alias is a mapping key: an alias written as a key stays an alias and never takes the node. The loader itself does resolve alias keys to their node. Alias keys in placed nodes should behave the same way, and the entry's source lines should still be located where the alias is written.

Right now `take_waiting_into` walks the placed node with a stack of pending items. When it meets an alias whose `item.key` is set, it skips it. That skip covers two different cases. One is an alias that is itself a mapping key. The other is an alias buried inside a collection that serves as a key. Both stay aliases, and the first should not. I want each pending key entry to know the mapping it belongs to and the key's position there. When it pushes keys for a mapping, the walk can record `&m->pairs` and the index `i`. Only direct keys of a mapping that is not itself in key position get an owner, because the walk passes `item.key ? nullptr : &m->pairs`. The skip then becomes "key with no owner", and aliases inside a collection key keep their current behaviour.

A key cannot be replaced by assigning through `key_for_writing`. The mapping probably has to keep its key lookup in step and reject a duplicate, so I will go through `MappingPairs::replace_key(index, node)`. That method probably needs adding or checking in the other file. If it refuses, for example because an equal key already sits beside it, and the node came straight out of `waiting_`, I have to give it back. That means re-emplacing it under the alias name and resetting `moved_away` on the latest definition. I record `from_waiting` before the lookup erases the entry. A copy made by `copy_from_waiting` can simply be dropped. After a key is handled the loop continues, so the value-path steps of untallying the holder and overwriting `node` are skipped.

Source position matters for keys. The entry's lines are found from the key, so when the alias carries a `key_range` and the taken node has meta, I set the node's `source_range` to that range. I do this for a moved node as well as a copy, which overrides `clear_source_ranges` for the copy's top level.

Tests should cover several cases. An alias key whose anchor is defined later and then placed must end up as the node. A key whose text equals a sibling key must be refused, and the waiting node must still be available to a later alias. An alias nested inside a collection key must stay an alias. And the entry's lines must come from the alias's key range.